At startup the program only opens an empty placeholder window titled with the program name. It should behave like the real application. Launching a second copy should be refused, and a splash screen should handle the loading. After that the actual main form should appear, fully initialised.

Right now main builds a bare QWidget named "frmMain", gives it the TituloPrograma() title, sizes it 640 by 480, shows it and enters the event loop. There is no single-instance guard, no splash and no real main form, so it only proves the toolkit starts. I need to wire in the real startup sequence. First set the application name from TituloPrograma(). Then create an InstanciaUnica keyed on "orvelle". Then hand the splash a completion callback that builds frmMain, calls Form_Initialize and shows it.

I hold the main form in a unique_ptr captured by reference so it is created lazily, only when the splash finishes. That way nothing heavy is built if startup is aborted. If splash.Form_Load(instancia) returns false, probably because another instance is running, main returns 0 before the event loop starts. The splash and frmMain headers need to provide the constructor signatures used here, and that still needs a check. A test should confirm that a second launch exits with 0 and that the main form appears only after the splash callback runs.